The run's settings (language, debug, do_troff, line_length, the section list and the rest) are plain globals with short, common names, so a read of `debug` or `language` is hard to find and easy to confuse with a local. Every read of a run setting should be clearly marked as one and findable with a single search, without changing how any setting behaves.

Today the header declares the start-up settings, the section search order and the configuration keyword flags as bare externs at global scope. The source file defines them the same way, and readers such as page_length, is_japanese_page, setll and parse_roff_directive use names like do_troff, preformat and debug unqualified. Names that short collide easily with locals and parameters, and a text search for them turns up noise. I want every run setting inside one namespace, `settings`, so that a search for `settings::` finds every read. The header comment should say that the same namespace is used next to the modules that fill their own settings: the configuration's in man-config.h, the privilege ids in util.h, and glob's flag in glob.h. Those headers still need a look to make sure that holds.

The constants kDefaultLineLength and kSectionSlots are not settings, so they stay at global scope. kSectionSlots moves above the namespace because tmp_section_list's array bound needs it, and its comment moves with it. man_main stays outside too. The definitions in the source file get the same namespace wrapper, and every reader in every module gets a `settings::` prefix. That is mechanical but broad, so I'll let the compiler find the unqualified uses rather than add a using-directive that would defeat the point. Tests that set these globals directly must be qualified as well. Behaviour does not change, so the existing tests should pass unchanged apart from the qualification.